Loading a texture currently ends the whole program when the file is missing, is not a bitmap, or cannot be converted to the requested depth. It prints a French error, sometimes shows a box, and exits with -1. That decision belongs to the caller, not to the loader. It also forces the tests to run each failure in a child process with stdout redirected. I want loading to report failure to its caller and leave the program running. A bad file should come back as "could not load", and a good file should still load as before.

Today `loadSurface` calls `abortMissingFile` in three places. The first is when `SDL_RWFromFile` cannot open the path. The second is when `SDL_LoadBMP_RW` cannot read it as a bitmap. The third is when `SDL_CreateRGBSurface` cannot make a surface of the requested depth. `abortMissingFile` reopens the file to see whether it exists. It builds the "Erreur : Le fichier … requis n'existe pas !!" message and shows a modal box only when the file could not be opened, falling back to stderr if the box fails. It always writes the message to stdout, then calls `SDL_Quit` and `std::exit(-1)`. `loadTexture` simply trusts that `loadSurface` returned a surface.

The root problem is that a low-level loader owns the policy of ending the program. Nothing can try a fallback file or report the error differently. The test file shows the cost: three death tests with the "threadsafe" style, `unsetenv("DISPLAY")`, a `freopen` of stdout, and a `readFile` helper only to check the printed text.

My plan is for `loadSurface` to return `nullptr` on each of the three failures. `loadTexture` will return an optional texture name that is empty when no surface came back. I could return 0 as "no texture", since GL never hands out 0 as a name. An optional makes the failure visible in the type, and callers that know the file exists can say so with `.value()`. Keeping `abortMissingFile` and adding a "don't exit" switch would leave the policy in the wrong place. So the function goes, and the loader stops including the modal-message header and the stdio headers it only needed for that.

Some edge cases need care. In the conversion failure, the loaded bitmap must still be freed before returning `nullptr`, as it is now. The distinction between a missing file and an unreadable one existed only to decide whether to show a box, so it disappears from the loader. I will keep the 600-character path in the test because it shows a long missing path is handled without trouble. The 33-bits-per-pixel request remains the way to make the conversion fail on a perfectly good bitmap.

Callers that relied on the exit now have to handle the empty result themselves. The draw tests will use `.value()` on the font texture. The program's own callers probably need to print a message and quit, and that still needs a look. I also need to check that nothing else calls `abortMissingFile`. In these tests I will make `SetUpTestSuite` assert on `initVideo`'s result, expecting it false. It seems `initVideo` now reports failure through its result too, and without that check a suite with no GL context would fail confusingly further down. Once the death tests are gone, `readFile` and the `<iterator>` include can go.

The test becomes one ordinary `TextureTest` case rather than three death tests. It needs the fixture because a successful `loadTexture` creates a GL texture. It should pin down four things. A missing path gives `nullptr` from `loadSurface` and an empty result from `loadTexture`. A plain-text file named `.bmp` gives the same. A real 24-bit bitmap asked for at 33 bits gives `nullptr`. That same bitmap asked for at 32 bits loads, which shows the failure comes from the request rather than the file. The existing tests switch to `.value()` so they still compare the bound texture name. Temporary files are removed afterwards.